Each game option is described in several places that have to agree. The same facts are repeated in the startup settings loader, the menu commands, the Options struct initialisers and the settings key list: the section, the key name, the default, the range, and whether the value is Boolean. When one copy drifts from another, a menu change can write to a key that startup never reads back, or the defaults can disagree.

I want each option's storage and limits described once. Loading and saving should go through that single description. Sound should still stay off whenever its files are missing.

Right now LoadSettings reads every option by hand. It calls ReadBooleanSetting or ReadLongSetting with a section and key from the settings keys header, plus a literal default and range. The literal defaults are 12 and 20 for the board, 1 for speed and intelligence, and 2 for block style. The upper bounds for background and block style come from the render atlas counts. Separately, each MenuCommands handler pairs the assignment with its own WriteSetting call, and the Options struct carries its own defaults. Nothing ties these copies together.

I'm moving the option list into a table of rows in the model. Each row carries its section, key, default, range and Boolean kind. A load and change layer in the persistence code works from that table. LoadSettings then just calls LoadOptions. The sound rule stays here, because it depends on a runtime fact rather than stored data: the stored value is ANDed with soundAvailable after loading, so a stored "on" cannot switch sound on when the sound files are absent. Once that is done, the loader no longer needs the atlas header. The Settings and Gamepads key constants can go, and the background and style counts move into the model so the table can use them. The menu handlers switch to ChangeOption so they write through the same rows. The Options defaults should come from the table too, probably through a constructor.

The tests should walk the whole table rather than list fields by hand. The cases to cover are:
- An empty store gives every row's default, even when the options start out non-default.
- Each row is read from its own key.
- Numbers outside the range are clamped.
- A value of .5 rounds to the even neighbour.
- Boolean words and numbers are accepted, and junk or empty text gives the default.
- Sound stays off when soundAvailable is false and turns on when it is true.